The graph-table journey test and the write-back journey test each build their own demo program folder by hand. Each one runs the CLI to generate a demo SQLite database up to 2013-01-15, writes the setup file with the connection string, points the program folder at it, and fills in Form1's services with a fixed date and screen width. The copies are identical and will drift apart. I want one shared way for journey tests to get a ready demo folder and matching Form1 services, so each test keeps only its own steps and a setup failure reports a readable error.

Right now each journey test owns a QTemporaryDir and a connection string. In initTestCase it starts RIVELPOST_CLI with demo-db, the path and --until 2013-01-15, waits up to 120000 ms, and checks the exit code, using stderr as the failure message. The test slot then calls AppPaths::setProgramFolder, writes Rivelpost_setup.txt with the connection string and a CRLF, and builds Form1Services with the recording dialogs, today fixed at 2013-01-15 and screenWidth 1920. The only real test logic comes after that. The write-back test also reopens the database through connectionString.

I'll pull all of this into a test helper, test::DemoProgramFolder. It exposes the folder, so tests can still find lastout.txt and lasttable.txt, and the connectionString for openDatabase. Its create() returns an error string that is empty on success, and services(dialogs) returns a configured Form1Services. Returning an error string instead of using QVERIFY inside the helper matters: QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Each initTestCase then wraps the string in QVERIFY2 with qPrintable. I'm keeping services() separate from create() because the recording dialogs belong to the test slot.

One thing I must keep in order: setProgramFolder and the setup file were done in the test slot, just before Form1 was built. Now they probably happen in create() or services(). Either way they must come before Form1's constructor reads the setup. The helper needs to report every failure the old code checked: the CLI not finishing, a nonzero exit with its stderr, and the setup file not opening. The helper has to be reachable from both test targets, which probably means build changes. Both tests also drop their QProcess include.

The tests' assertions stay as they are. The series still has 2 + 366 + 1 lines, the viewer gets lasttable.txt, and the aggregate counts are unchanged. Passing them would show the shared folder is equivalent to the one each test built by hand. If the helper's date or width differed from the hand-built setup, these checks would likely catch it.